A network connection attempt blocks the console window until it succeeds or fails, so a slow or unreachable address leaves the window frozen. The attempt should run without stalling the window and should be cancellable. The simulated backend the GUI tests use has to take part too, including letting a test point a network attempt at a real socket.

The backend interface is moving to a ConnectNetwork that takes a std::stop_token and runs on a thread of its own. So SimBackend, the test double in this header, must match the new signature. Once it runs off the window thread, its state gets touched from two threads. Today Connected() reads link_ with no guard, and each of ConnectUsb, ConnectNetwork, Disconnect, UsbRemoved and StartFullRead pushes straight onto calls. Open and Close swap link_, and PumpQueue reads it, while the window thread may be polling Connected() or the test may be calling Called(). I'm adding a mutex, marked mutable so the const Connected() and Called() can lock it, that guards both link_ and calls. A private Record() does the pushes under that lock.

I won't hold the lock across Close's reset of the link, since that joins the reader, which may be waiting on the window. Instead I'll swap the pointer out under the lock and release the link afterwards. PumpQueue copies the shared_ptr out the same way. For tests that want a real socket, such as a silent listener, I'm adding a networkAttempt callback. When it is set, it replaces networkResult and receives the stop token, so a test can check that a stop request ends a hanging attempt. The tests also have to stop comparing TryConnect's return value and poll ConnectionText and ResultText with QTRY instead.